Program settings such as the library folder, the language and the user level live as scattered free globals, for example LibPath declared via device/options.h. Tests poke these directly and leak state into each other. The settings should sit in one owned place that code and tests reach through a single accessor, so each test can start from a known state.

This print test file includes device/options.h only to get the global LibPath. The LibDir helper assigns it to point at its temp copy of description files. NoDescriptionWritesNothing then builds its expected "Library folder searched: " message from that global. Once the settings move into one object returned by ProgramSettings() in util/settings.h, this file has to follow. I swap the include, assign ProgramSettings().LibPath in LibDir, and read it back the same way in the expectation. I could leave a LibPath reference alias behind, but then tests would keep dodging the owned state, which defeats the purpose.

The other suites that set LanguageName and UserLevel and call initglobals move onto a shared ProgramStateTest base that resets the settings. This file only touches LibPath, so it needs no fixture change. Whether LibDir's assignment lingers after the helper is destroyed probably still deserves a look. The test keeps checking that the message names the folder actually searched and that the output file stays empty.